The recording desktop used by the screen tests only stores the text of each information box. A test cannot see what the screens looked like while that box was up. We want tests to check, for example, that the scan tree is already complete when the user is told the scan is done.

Today `RecordingDesktop::information` only appends the text to `messages`. By the time a test reads `messages`, the scan has finished and the tree may have filled in further. So a test cannot tell whether the tree was complete at the moment the box would have been shown, or only became complete afterwards. The test I have in mind counts the children under the tree's first top-level row at message time, and compares that count with the final one.

I'll add an optional `std::function<void(const QString&)>` member, `onInformation`. `information` calls it after recording the text, and only when it is set, so existing tests behave as before. A callback is more general than snapshotting a fixed piece of state, because each test decides what to look at.

The test should clear the hook at the end, since the lambda captures locals. It should also check that the count taken at the message is non-zero and equal to the final count. This needs `<functional>`.